Several findings tell players the wrong thing about what others see of their name. The chat room for a message ignores that servers keep only 127 bytes of a message and that team chat, spectating and tournaments add their own text. A byte 255 is reported as if the whole name were still read, the team kill feed quotes names far longer than it can show, and byte 255 gets reported twice. The findings should describe the name and chat line as the server actually passes them on, so players can trust what the tool warns about.

Today the chat room finding comes from roomFor(length), where length is the full byte count of the name. It takes the smaller of the room left under the server's drop threshold, after the kept name and four bytes of "^0" codes, and the remote client's limit minus the length. It never caps the message itself, so a short name like "Vex" gets a room of 232 bytes, and a 100-character name gets a single figure of 135. The finding only appears once room drops under 200, which is an arbitrary cut. It also says nothing about how the line differs between open chat, team chat, spectating and tournaments.

The root problem is that the chat and other-player findings reason from the name as typed, not from what the server reads and forwards. The server stops at the first byte 255 or a NUL, turns % into a dot, keeps 1023 bytes, and appends "_" to a name that is empty or reads as a number. So I want one function, nameOthersReceive, that builds that copy, and one, chatLineOthersSee, that builds the name part and message for a given ChatWay, or nothing when the line is dropped or would end the sender's game. The findings should then be phrased from those results, not from parallel arithmetic in roomFor. Patching roomFor with another min() would fix the 232 but would keep duplicating server rules in two places.

For chat, addChatFindings should look only at the bytes up to the first 0xFF, capped at the kept length. A name of 123 'a' followed by 0xFF then gets no ChatCut. The room should be stated per way: for a 100-byte name that is 127 in open chat, 114 in team chat, 122 while spectating and 125 in a tournament. chatMessageRoom("Vex") becomes 127, while 127 and 300 bytes of name still give 108 and 0. A 90-byte name shortens no message, so no ChatRoom finding should appear for it. The team line carries " (^c950Strogg^0)" after the name and "^c950" before the message. The test should pin both parts and the 127-byte cut of a 200-byte message. It should also check that 110 bytes of name plus 127 of message is dropped, and that 200 plus 53 would end the sender's game.

Byte 255 needs a clearer message. Others see only what comes before it, and for "12" plus 0xFF that is "12_". In chat the rest of the name replaces the message, so "gg" turns into "Vex: tor". The name-level ByteFFEndsName finding and the place finding then say the same thing, so the name's own finding should give way when place findings are appended. The test should count exactly one message mentioning the byte, quoting the name cut to 64 characters with an ellipsis.

The team kill feed's 280 pixels hold about 35 characters, so quoting should use quotedStart with 35 for the feed and 64 for names in sentences. A 5000-byte name with a colour code must quote 35 'a's and an ellipsis. Edge cases: a name that begins with 0xFF becomes an empty name and then "_", and is not counted as too long. A NUL ends what is read. % is replaced in both the name and the message.

Elsewhere, the name findings need a matching rule so the 1023-byte server cut counts only what servers read. The test file needs other_players.h and windows_1252.h. The checks run through fromWindows1252 so the expected values read as plain text.